The base document model cannot yet support the native-format, RTF and HTML readers and writers. It keeps no native-format or RTF options, no read warnings and no style-collection read mode, and it gives no palette answers. It cannot share another document's item list, take an item out for an undo list without freeing it, or add pictures. Plain-text export always writes the whole document. The host has no say in how items, controls, hyperlinks and pictures are written. Sub-documents should answer with their root's settings, and exports should respect the selection, with the path also passed to SaveTextToStream.

Today the document owns its items directly in a std::vector of entries, and every accessor indexes that vector. The only document-wide setting that sub-documents forward to their root is TRPOptions, through GetOptions and SetOptions. SaveTextToStream takes a stream, line width and encoding flags and writes every item. It has no idea of a selection, and it gives the host no chance to supply an item's text. There is nothing for the file-format readers to ask about warnings, style merging, pictures or image lists, and nothing for writers to ask about hyperlinks or picture files.

For the settings I follow the pattern SetOptions already uses. Each getter and setter asks GetRootData, and the root of this class keeps its own field: FRPFOptions, FRTFOptions and FRPFWarnings, all starting at zero. The style read modes answer merging at the root. The control-bound document overrides these to read and write its control's fields. The palette answers stay trivial, because this platform draws only on true-colour devices. The root gives no HPALETTE and no log palette, and the control-bound override returns none as well. The readers and writers can still call these answers without special cases. The host hooks (RPFPictureNeeded, RPFImageListNeeded, SaveItemToFile, SaveComponentToFile, WriteHyperlink, HostSavesPicture) are virtual. Their defaults mean "nothing from the host", and the control-bound document routes them to its events.

Item sharing is the structural change. I could make the list a shared_ptr, but the source document really owns its items, and co-ownership would blur who frees them. Instead FItems becomes a pointer that normally targets FOwnItems and can be redirected to another document's list. Every accessor then goes through the pointer. A sharing document must never free, clear or delete items, so ItemsShared gates those paths. The destructor has to point FItems back at FOwnItems before Clear, or it would destroy the source's items. DetachItem serves the undo list. It removes the entry and hands back the item and its text. The item keeps its checkpoint, but that checkpoint must leave the document's chain, and FCPCount must drop. DetachItem does nothing for an index outside 0 to count minus 1, or when the items are shared.

For exports, GetSelectionBounds in this class covers the whole document, with -1 items when it is empty, and the formatted document overrides it. UseSelectionOnly normalizes the bounds and reports false for an empty or invalid range. SaveTextToStream gains the path and the selectionOnly flag, and callers need updating. It has several edge cases. A selection starting inside a list paragraph begins with the marker's text. Partly selected text items at either end give only their selected characters. A non-text item gives its plain text unless SaveItemToFile, asked with rpsfText, supplies the text. An empty range writes nothing.

Pictures for HTML go through SavePictureForExport, which asks the host first and otherwise uses SavePictureFile. A JPEG, or a picture of a class kept for HTML, is saved as it is. Anything else is drawn on a 32-bit bitmap filled with backColor, or white for clNone, and saved as a bitmap file. There is no JPEG encoder here. MakePictureFileName resolves the prefix against the folder of path unless the prefix is a full path. It then increments imgSaveNo until no file has that name; with overwrite, only a read-only file blocks a name. AddPicture and AddPictureTag go through AddItem so that a pending checkpoint attaches to the picture.

Tests should cover several behaviours. A document that shares items and is then destroyed must leave the source's items intact. DetachItem must keep the item's checkpoint while shrinking the chain and the count, and must ignore bad indices. Settings set on a sub-document must land on the root. SaveTextToStream with a partial selection must write the marker text and the clipped characters at both ends. MakePictureFileName must skip names that already exist.